When start-up cannot find part of an installation, remove skips that part without a word and still reports that the Zelk user and directories were removed. This happens when the home is gone, when /etc/environment lacks the NRVL_DATA or NRVL_LOG line, or when an interrupted install has left the home owned by root. The data and log directories and the owner user stay on the host unnoticed. Remove should warn about each part it leaves that is still on the host, naming it from /etc/environment or installed.yaml where either gives it, and should close with the failure summary.

Today zelkCleanup removes zelk.Home. With Clean it also removes zelk.Data, zelk.Log and the config directory and runs the nginx cleanup. It then deletes the owner user and group, except when the owner is "" or "root", and Summary reports success unless a removal failed. The values come from start-up. When NRVL_HOME is unset or the home is missing, FindInstalledValues returns early, so Data, Log and Owner stay "". Removing "" is not a failure, so the summary claims success while the data, log and user are still there. An owner of "root", left by an interrupted install, is skipped on purpose, and nothing is said about the real owner either.

The fix is not to remove these parts. Guessing what to delete from a stale record is exactly what start-up avoids. Instead, remove should name what it leaves and count each as a failure for the summary. The names can come from two places. /etc/environment still holds NRVL_DATA and NRVL_LOG when only the home is missing, so InstalledState needs environmentData and environmentLog, read before the early return. installed.yaml records the home, data, log and owner as install wrote them. TakeConsentFromParameters already reads and decodes that file, so I'll move the reading into a shared Parameters() helper and use it in both places.

I'll put the checks in a small Unrecorded class. It holds the ZELK and the decoded parameters, and offers Home, Dir and Owner, each returning false when it warned. A single Accounted routine does the warning. If a name is known, it warns only while that path or user still exists, with the source in parentheses and a reason. If nothing names the part, it warns that the part "is not known" only when an installation was actually recorded. That keeps a host that never had Zelk quiet.

The edge cases need care. A recorded owner of "root" counts as no name, so root is never suggested. The home warning never uses the unknown form, because with no NRVL_HOME there is no installation to speak of. A missing data line with the home present does warn as unknown when installed.yaml does not help. For the owner, an empty value while the home exists means stat failed, not that anything was left, so no warning. This matters for the flow tests. Their SetUp has to create kInstalled.Home, otherwise a record without an owner would now read as a missing home. The owner check runs after userdel, so the order of warnings follows the order of removal. Dir is called only with Clean, because without -clean the data and log directories stay on purpose and should produce no warning.

Since the change alters what remove says, the header comment on zelkCleanup needs a sentence about it. The check for the home rides on the same condition as its RemoveTree. The Data and Log loop has to become separate calls, so each can pass its variable name, its environment value and its field pointer, while the config directory keeps its plain removal.

The tests should be a parameterised set that runs remove after a real install. Cases: the home deleted by hand, with and without -clean; the home deleted with installed.yaml also gone; an interrupted install where zelk.json is missing and the home is chowned to root; and an environment file without the NRVL_DATA line. Each case should pin the exact warning lines in order, ending with the failure summary line, and exit status 0. They should also check which files survive, and whether the zelk user is kept, except in the no-data-line case.